Scoring and name-matching logic for search results currently lives as static members of DatabaseManager, the class that owns the SQLite database. Relevance scoring, fixed scores, text-match tiers and the searchable-basename rule have nothing to do with the database. Yet every caller, tests included, has to reach them through DatabaseManager and pull in its header. The ranking rules should be usable as plain free functions that read on their own, with DatabaseManager no longer acting as their home. The scores and basename results must stay exactly the same as today.

Today relevanceScore, fixedScore, textMatchTier, matchingForm and searchableBasename are static members of DatabaseManager. TextMatchTier is a nested type of that class. None of them touches instance state or the database. relevanceScore takes a SearchResult, a lowercased query and SearchRankingPreferences, and textMatchTier builds matchingForm of the query, the filename and the searchable basename. So they sit on DatabaseManager only by placement. The test in this file calls them as DatabaseManager::relevanceScore and DatabaseManager::searchableBasename, so it is tied to the whole manager just to check pure scoring arithmetic.

I am moving the ranking implementation into its own unit, with a search/Ranking.h header. The functions become free functions in the orvex namespace, and TextMatchTier becomes a namespace-level type. One option would be a separate Ranking class with static members. That would keep the class-scoped call style, but it adds a qualifier that carries no meaning, since the functions share no state. Plain free functions match how the other sources are going: discoverDesktopApplications, discoverAppBundles, discoverFolders, discoverShortcuts and isDesktopApplicationRow are also losing their DatabaseManager prefix and moving to their own per-source headers, like search/AppsSource.h. The ranking unit includes AppsSource.h itself, probably because scoring needs something app-specific from it, such as the desktop-application row check.

The bodies do not change; only the names and qualifiers do. That matters because the expectations in ScoreExamples are exact numbers. The walked app scores 2800 plus appBoost and the indexed app 2000 plus appBoost. A direct path match scores 5000. A recent activation inside a folder whose path contains the query scores 250 + 800. The pending translation action scores 9500. Open counts saturate, so 50 and 51 score the same, and qint64 max scores the same as 50. searchableBasename keeps lowercasing and stripping the first matching suffix, so "Report.PDF" still yields "report". The internal callers, fixedScore called from relevanceScore and searchableBasename called from textMatchTier, now resolve as free functions in the same namespace.

Beyond this file, every user of the old static members has to be updated. That includes the search-road equivalence test's reference filter and reference search, the desktop applications tests, and probably production code in DatabaseManager itself that scores and sorts rows. Each of those needs the new headers included. The old declarations in Database.h have to be removed so there are no two definitions. Anything in the manager that still names DatabaseManager::TextMatchTier needs a look. This test file gains the Ranking.h include and drops the qualifier on its calls. The EXPECT_EQ call in the SearchableBasename loop gets reflowed onto one line now that the call is shorter.

For tests, the existing ScoreExamples and SearchableBasename cases are the right pins: they fix concrete scores and basenames, so any behavioural drift during the move shows up at once. The road-equivalence test also compares the straightforward reference path with the cached one, and it now calls the same free relevanceScore and searchableBasename. That confirms the production path and the reference path still agree after the move.